When a run fails, the output folders it had to create for itself stay behind, even though nothing was ever written into them. This happens both when folder creation breaks partway and when the reconstruction fails later. A failed run should leave the disk as it found it, apart from folders that actually hold something.

Right now RunFolders::prepare calls makeDirectory with parent creation on and records only the final level folder in m_Created. The console entry point does the same for the output directory. Neither one knows which ancestor folders that call created, so on failure nothing can take them back. To fix this, makeDirectory needs an optional out-vector that receives every folder it made, outermost first, and that still holds the earlier entries when a later mkdir fails. RunFolders keeps this list as m_Made and exposes it through made(). A free removeFoldersLeftEmpty then walks the list innermost first and calls rmdir on each entry.

I rely on rmdir failing on a non-empty folder rather than listing contents myself. Once a child holds anything, every parent above it is non-empty too, so those folders stay without extra logic. Before each rmdir I lstat the path and skip anything that is not a real directory now, such as a link that appeared under that name. The console code has to capture errno before the clean-up runs, because rmdir can overwrite it and the error message now reports strerror. A test should cover three cases: a nested path where the run fails, which should leave none of the created folders; a folder holding a file, which should survive along with its parents; and folders that existed before the run, which must never be touched.